Deleting an API key with `tavrin-cli key delete` removes it from ~/.codex/tavrin/keys.json at once, without asking, yet copies of it can stay behind in the assistants' settings backups. The CLI also offers no way to see or manage those backups. Deleting a key should need confirmation (or `--yes`) and leave no stray copies beyond the active assistant's own file. Users also need `backups list/show/restore/prune` (with `--keep`, `--max-size`, `--dry-run`), `key store`, and a guarded `profile delete`, so that what the tool keeps on disk stays visible and under their control.

Today `key delete velqor-1` answers "Key deleted for Velqor 1." straight away, and the CLI test checks only that answer and that keys.json no longer holds the key. That check is too narrow. Switching Claude between profiles rewrites ~/.claude/settings.json with the chosen key, and the older versions of that file probably go into ~/.claude/backups. A key the user believes is gone can therefore still sit in several backup files. There is also no command to see those copies, restore one, or trim them.

The removal is irreversible, so I want it confirmed. recover already has its own yes-or-no prompt in askToRestore, which refuses without a terminal and prints how to go on. I would rather lift that into a shared CommandContext::confirm(question, withoutTerminal) than write a second copy for key, profile and backup commands. recover then calls it with the same wording it prints today. For the same reason, findProfile and its helpers move out of the profile commands file into CommandContext::profile. The new key, profile and backups commands need the same id, then name, then case-insensitive lookup, with the same error text. That file's header comment shrinks to list, status, switch and env once key leaves it.

Deleting a key should also scrub it from the backups and report that in the same sentence, after "Key deleted for Velqor 1. Also ". To test that it really leaves nothing behind, I want a helper that walks every file under the temporary home, hidden ones included and recursively, and returns those whose contents hold the key text. After deletion, no file should hold sk-one at all. Velqor 2 stays active for Claude, so its key is expected in .claude/settings.json, and `profile delete velqor-2` must be refused for the active profile without prompting.

Edge cases belong in the error-row table. Deleting a key from a profile that has none fails with "Velqor 2 has no stored key to delete." Deleting without `--yes` and without a terminal fails, says "Nothing was deleted" with the exact `--yes` command, and leaves keys.json untouched. `key store` with no argument reports where keys live. An unknown store like `vault` is a usage error (status 2), as are a non-numeric `--keep` and an unreadable `--max-size`. Deleting the active `chatgpt` profile is refused. `backups list` on an empty home says "No backups.", and `backups show` of an unknown id names it.

For the backups flow the test switches Claude back and forth five times so that at least three copies exist. It takes the last id from `backups list claude --json`, which is probably the oldest entry, and checks that `show` prints a diff headed by ~/.claude/settings.json. It checks that `restore` refuses without `--yes` when there is no terminal and succeeds with it. Prune with `--keep 1 --dry-run` should only say "Would remove"; the real prune should say "Removed". A following bare `prune` should find nothing, which shows the keep limit is remembered rather than applying only once.

Finally, the write-failure table drives `key delete velqor-1` to check what happens when keys.json cannot be written. Without `--yes` that case would stop at the confirmation and never reach the write, so it has to pass `--yes` to keep testing the failed write.